When the scanner walks a folder tree, the walking thread reads the full status of every item it lists, one at a time. On large trees, and on slow or network file systems especially, that serial status read is the bottleneck, even though the scanner's worker lanes could do those reads in parallel. The walker should be able to report each item with only the type that the folder listing already provides, leaving the full status for the caller to read elsewhere. It must still descend into folders, still not follow links, and behave as before when the caller has not asked for this.

Right now DirectoryWalker::walk calls FileStatus::at on every name it takes from the frame, using the folder's open descriptor, before it calls the visitor. listNames already goes through the raw directory entries, and each entry carries a d_type, but the walker throws it away. So the walking thread does one status call per item, and the FileScanner lanes, which run beside the walk, only get items whose status has already been read. I want to keep each entry's d_type next to its name in the Frame and add an option that lets the walker build a status holding only that type. A new flag on WalkEntry will tell the visitor whether the rest of the status was actually read.

The walker has to handle DT_UNKNOWN, since some file systems put no type in their listings. For those names it should fall back to the usual read, so the option never loses information. I will map DT_REG, DT_DIR and DT_LNK to the matching FileType and every other type, such as a fifo, to Other. The decision to descend still depends on status->type being Directory, and a listed DT_LNK never counts as a directory, so links are still not followed. I considered having the walker hand the status reads to a thread pool itself, but the scanner's lanes can already open an item's folder to read attributes, so it is simpler for them to do the read.

The scanner then has to do the read it no longer gets for free. For an unread item it reads the status at the folder descriptor, or by path if no folder is open. If the item has vanished with ENOENT it is dropped silently. Any other error goes into a list of unread paths that ends up in the scan result. An item that has turned into something the walk would skip, meaning neither a regular file nor a package folder, is also dropped. recordWithoutHeaders will need the native name so it can reuse the folder.

The test needs to use real links and a fifo. With the option set, if the file system does give types, a.txt should come back as Regular with size 0 and inode 0, sub as Directory, the link as SymbolicLink and the pipe as Other. The nested file should also be unread, which proves the walker still descends. If the file system gives no types, the test accepts a read status with the real size. It should also check that the default walk marks every item as read.